The benchmarks need to replay exactly what a product operation sends to the database, driving the engine's own client library directly. Today a connection gives no way to find out which statements it sent, with which bound values, or which transaction-control text it ran raw. A caller should be able to watch a connection and see every statement as it goes out. The connection should behave exactly as before when nobody is watching.

Right now every statement goes out through query, execute or runRaw. The values are converted along the way, probably by bindable, and transaction control such as BEGIN, SAVEPOINT and COMMIT is sent as plain text by runRaw. None of this can be seen from outside the connection. I want an abstract observer interface with one callback that receives the SQL, the values as they are actually bound, and a flag saying whether the text was sent raw. The connection holds a plain pointer to it, nullptr by default, and setObserver can clear it again. I am not adding a logging hook on the Qt side. A replay needs the converted values: Currency has to arrive as a decimal string and datetimes as the engine's text. So a private tellObserver runs each parameter through bindable before calling the observer. The connection checks the pointer before calling tellObserver, so with no observer the cost is one branch.

The test should pin down the exact sequence for both engines: BEGIN IMMEDIATE on SQLite and BEGIN elsewhere, then the insert with its bound text, which differs by engine for the currency amount. After that come the savepoint, the select, the release and the commit. Once the observer is cleared, nothing more should be reported. On the benchmark side, the twin connection probably needs to open read-write with a busy timeout and to bind nulls, doubles and blobs, so that it can replay these statements.